When a trace level is not split into a base and a peak, its peak is sometimes dropped from the mode record. This happens for a level of a single sample, whose peak should equal its mean but differs by rounding. That peak should always be kept so the mode's peak is not understated.

In TraceModes, a level counts as split only when its peakDuration is above 0 and below its duration; the full condition starts above the part I am touching. Every other level becomes a single LevelMode at its mean current. Today the level's peak is passed to RaiseTo only when NarrowToFloat(peak) is at most NarrowToFloat(current). That test catches a level of one value, but a one-sample level can have a peak that sits above its mean by a rounding difference large enough to survive the float narrowing. Such a peak is silently skipped, probably leaving the mode's peak too low for anything that checks peaks against limits.

Tightening the float comparison would only move the threshold, so instead I raise the mode whenever the peak is positive. The old comparison stays as the fallback for a zero or negative peak, and the comment will name both cases. Split levels are untouched. A test should build a one-sample level whose peak differs from its mean by more than float rounding and check that the mode carries that peak.